The HTTP client is built by linking libcurl into the program directly. If libcurl is missing or is a different build on the user's machine, the whole program fails to start, even for users who never use a feature that fetches anything over the network. I want libcurl to be found and loaded only when an HTTP request is made. Everything else should keep working without it. When libcurl is present, requests should behave exactly as they do now: the same time-outs, redirect limits, protocols, headers, size cap and error messages.

Right now `HttpClient` includes `<curl/curl.h>` and calls the libcurl entry points by name. That covers `curl_easy_init`, `curl_easy_setopt`, `curl_easy_perform`, `curl_easy_getinfo`, `curl_easy_strerror`, `curl_slist_append` in `MakeHeaderList`, and the slist and cleanup functions used by the two `unique_ptr` deleters. The constructor also runs `InitCurlOnce`, which uses a `std::call_once` to call `curl_global_init(CURL_GLOBAL_DEFAULT)`. Because every one of these is a direct symbol reference, the binary needs libcurl at load time. That is the cause: the dependency is decided by the linker, not at the moment the program actually needs it.

My plan is to route every libcurl call in this file through a single accessor, `Curl()`, from a new `net/CurlLibrary.h`. It returns a table of function pointers, resolved the first time it is used. Global initialisation then belongs to that loader, not to `HttpClient`. The constructor becomes empty, and the once-only guard moves to where the library is actually opened, which is probably inside `Curl()`. That still needs checking when I write it. The curl headers can stay, because `CURL`, `CURLoption`, `CURLcode`, `CURL_ERROR_SIZE` and the option constants are only types and values. They need no symbol from the shared object.

An obvious alternative is to keep the bare names and have the loader define matching global functions. I prefer an explicit table so that no code in the project can quietly depend on libcurl's link-time symbols.

Two calls need care. `curl_easy_setopt` and `curl_easy_getinfo` are variadic, and with some compilers the curl headers also define them as function-like macros for type checking. Writing `Curl().curl_easy_setopt(...)` could collide with those macros. So I wrap the two calls in small `SetOption` and `GetInfo` templates that put the member access in parentheses, `(Curl().curl_easy_setopt)`, which stops any function-like macro from expanding. Passing exactly one trailing argument through a variadic function pointer matches how libcurl reads it, so `long`, `const char*`, `curl_slist*`, the write callback pointer and `errorText` all travel as before. I need to keep the `long` casts on the numeric options, since the variadic call gets no promotion to `long` from an `int`.

Behaviour should otherwise stay the same. The overflow check on `sink` still runs before the transport error check. `TransportFailure` still prefers the error buffer, now falling back to `strerror` through the table. The status code, content type and effective URL are still read only after a successful perform. One thing changes: because the constructor no longer touches libcurl, building an `HttpClient` succeeds even without the library. The failure surfaces on the first `Get`. I need to confirm that `Curl()` reports a missing library as an `HttpError`, or something callers already handle, and that it does not abort.

Outside this file, the build must stop linking libcurl and instead rely on whatever the loader needs for opening shared libraries. The loader must also list every function used here, including `curl_slist_append` and `curl_slist_free_all`.

Tests should cover two things. With libcurl available, a `Get` should still return the same status, content type, final URL and body. It should still refuse a non-http redirect and still report a time-out with the "no answer in time" wording. With the library made unavailable, constructing a client should work, and `Get` should fail with a clear error instead of the process failing to start.